The macd and bbands indicators exist in the core library but cannot be called as plug-ins. Users who want MACD or Bollinger Bands on a column have no way to get them. I want both added as single-input plug-ins named macd and bbands. Each should return one struct column with three Float64 fields: macd, signal and hist for macd, and upper, middle and lower for bbands. A bbands timeperiod larger than the input must not allocate memory sized by that period. In that case the result should simply be NaN in every field, the same result a full run would give.

This file currently defines only the row-shape plug-ins sma, ema and rsi. Each state maker builds a core incremental object whose `next` returns one double. Macd and Bbands are already in the core, with headers under the incremental indicators. They return records rather than scalars: `MacdOutput` has macd, signal and histogram, and `BandsValue` has upper, middle and lower. The zip shape expects a step that returns `std::array<double, M>`. It writes a Struct of Float64 fields and gives null in every field for a null row and NaN for a NaN row. It fits these two indicators, but nothing uses it for them yet.

I could make the zip machinery generic over any tuple-like result. I would rather keep that machinery small and wrap each core state in a thin adapter whose `next` returns the three doubles in field order. `MacdFields` holds a `Macd` and copies out macd, signal and histogram. This puts the field order in one visible place next to the name list. The names go in constexpr arrays, `macd_fields` and `bbands_fields`. Both the compute body and the literal output field come from those arrays, the output field through `f64_struct_field`, so the two cannot drift apart. The plug-ins are declared through their own X-macro list, with a define macro that passes `zip_plugin<1, 3>` and `fixed_field`, in the same way the row list is expanded. The zip helpers and `f64_struct_field` no longer sit in the section of the shapes header they used to occupy. I still need to confirm they are declared somewhere this file reaches through its includes.

Bbands needs more care. Its window is sized by timeperiod, and timeperiod comes straight from user kwargs. A huge value would reserve a huge buffer for nothing. Clamping the period to the row count would be wrong, because it would produce real numbers where the indicator should give NaN. Instead the adapter holds `std::optional<Bbands>`. It builds the state only when `ma_type_code(k.matype)` is 7 or `k.timeperiod <= in[0]->len`. When the optional is empty, every row returns NaN in all three fields. This matches the indicator's own behaviour: every moving-average code except 7 gives NaN until timeperiod values have been seen, so a period beyond the row count can never produce a value. Code 7, the MESA adaptive average, has a fixed warm-up and so always needs the real state. That exception must stay, or MESA results would silently vanish for long periods. Macd gets no such guard here. Whether its parameters can size storage badly still needs a look in the core.

There are several edge cases. The row count comes from input 0's length, so with zero rows any timeperiod of at least one with a code other than 7 means no state and an empty struct. A period equal to the row count must still build the state, because the last row can carry a value. NaN and null rows never reach `next`, so they do not advance the state. The no-state path therefore only matters for valid rows, where it returns NaN.

Beyond this file, the header comment needs to mention the zip-shape plug-ins. I need `<limits>` for the NaN constant, `<optional>` and `<array>`, plus the macd and ma_type headers. The kwargs records `MacdKwargs` and `BbandsKwargs` must exist with the fields used here: fast, slow, signal, timeperiod, nbdevup, nbdevdn and matype. I should check that they do.

Tests should pin down several things. The struct names must be macd and bbands, with the exact field names in order. Macd values must match the core `Macd`, row for row. A bbands timeperiod one above the row count must give all NaN, while a period equal to the row count must give a value on the last row. Matype 7 with a large timeperiod must still compute. Null and NaN rows must give null and NaN across all three fields.